Users who want to see the GPU fragment program behind an equation's colour have no way to get it out of the app. Graph settings should offer a menu item that copies the focused equation's fragment program text to the clipboard, so it can be inspected or reused elsewhere. The item should be available only when an equation is focused. If that equation's colour is computed on the processor and has no fragment program, the user should get a short note saying so, not an empty clipboard.

Today the graphing pass in DoGraphAtIdle adds each expanded equation to the pane, except ungraphable definitions and computed or transformation ones. There is an existing export hook: gHackExportShaderFlag and gHackExportShaderPointer, plus a per-equation gHackExportShaderFlag2. Nothing sets them on behalf of a chosen block, and nothing turns the result into something the user can use. I plan to add a gHackExportShaderBlock global in the document idle code. The pass will then raise gHackExportShaderFlag2 only for the equation whose block matches it, and clear it after the loop, so only one colour produces program text.

CopyFragmentProgram in this file returns early unless there is a focused equation block. It frees any stale gHackExportShaderPointer, marks the focused block, sets the flag and calls DoGraph. DoGraph only queues a pass for the next idle, so I spin window->RunIdle() until fExpansion.graphed becomes true or a deadline of kProgramExportTicks passes, measured with OurTime and OurDuration. The deadline keeps a stuck pass from hanging the UI. Waiting inline is simpler than a completion callback for a one-shot menu command.

Afterwards I take ownership of the pointer with a unique_ptr<char[]>, because the buffer is freed with delete[]. Then I reset the flag, the block and the pointer whatever the result, so later passes do not export. A null pointer means the colour ran on the processor, or the pass timed out. In both cases the user gets a ShowNote instead of a cleared clipboard. ShowNote is a new helper in the window dialogs that sends message 0 to the alert shower. The menu side adds the action and enables it on state.equation. A test should check that the clipboard gets UTF-8 text for a GPU-coloured equation, that a CPU colour produces the note, and that the globals are back to -1, false and null afterwards.